When text is printed at a negative size and no system font is loaded, the cell sizes used for layout and cursor movement come out as values of about four billion pixels rather than small negative numbers. Cursor positions and measurements are then far off. The same goes for double-byte characters when no GB2312 font is loaded. A negative size should be treated as a plain signed number.

In kavoz_disp_print_xyc the cell sizes are chosen with nested conditionals. One branch is the font descriptor's field, such as sys->width or gb->height, and the other is derived from the int size. These fields are unsigned, so the whole conditional probably takes an unsigned type. A negative size / 2 or size then wraps before it reaches the int64_t. line_h already widens size with a cast. I don't want to depend on how wide each field is, so I treat font_w, font_h, gb_w and gb_h the same way.

The fix keeps the expressions as they are but makes every branch int64_t. I take size into a signed int64_t once and wrap each field with int64_t{...}. The brace form would refuse a narrowing conversion, so a later change to the field types can't bring the problem back silently. The small case for sizes 0 and 1 keeps its constants. Sizes from a loaded font are unchanged, because widening an unsigned field to int64_t keeps its value. The rest of the function, including the empty-text cursor path, still needs a check that negative cells don't break it. A test should print or measure at a negative size with no system font and no GB font, and check the cursor moves by a small signed amount, not a huge one.